Every backend-driven test class repeats the same setup: start the app and a local backend in initTestCase, then in init wait for stray replies, clear faults, reset the session, sign in and clear the request record. The copies can drift apart. I want one shared base for these tests so the sequence lives in a single place and cannot differ between suites.

TestRequestDeadline owns a std::unique_ptr<LocalBackend> and calls prepareApplication and startBackend in initTestCase. In init it waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT on TestSupport::repliesTaken(), calls clearFaults, clearSession and signIn(Role::Owner), and finishes with clearRequests. The same block, comment included, appears in the session-end, request-pattern, download and redirect tests, and the pesan test has it with an added setMessages after clearFaults. The order is what matters: a reply still in flight from the previous test has to land before the request record is cleared. Each copy has to get that right separately.

I am moving the backend member and this sequence into an AppTest base. It offers setUpBackend, and resetBackend, which takes a callable. The per-suite steps such as clearSession, signIn, or the pesan suite's setMessages run inside that callable, between clearing the faults and clearing the requests. A fixed reset that always signs in as Owner would not fit suites that seed data first. Download and redirect tests still set HOME before setUpBackend, so setUpBackend has to keep prepareApplication's position ahead of the documents-path check. The pesan suite also needs a shared app and navigator. Tests should still see an empty request record after init and no leftover faults.